If you grab a focus handle that was never hovered, drag the mouse off it and release it elsewhere, the handle stays highlighted. The hover and drag highlight should fade out once the drag ends away from the handle, the same as when a hover came first.

In mouseDown on the view, grabbing a focus handle sets draggedFocus, starts the pointer, begins the parameter gesture and raises that handle's hoverTarget and dragTarget to 1.0. It never touches hoveredFocus. My guess is that the release and hover-exit code only lowers a handle's hoverTarget through hoveredFocus. A handle grabbed with no earlier hover event therefore has its highlight raised but is not tracked as hovered, and nothing lowers it again when the mouse is let go somewhere else. I should confirm that in the mouseUp path. The same path probably needs to confirm that tick actually eases hoverTarget down to 0.

I would rather not add a separate clearing branch in mouseUp. At grab time I make the grabbed handle the hovered one, so the existing unhover logic covers it. If another handle was hovered, its hoverTarget drops to 0. hoveredBand is reset to -1 so a band highlight doesn't linger either. The test extends HoverFindsHandlesAndLightsTheFocusHandleUp. It presses at (15, 300) with no prior hover, drags to (300, 300), releases there, ticks 40 frames, and expects activeFocusHandle to be -1.